When another program holds the settings (ini) file for longer than a write waits, the program should behave sensibly at start and when windows close. A start whose settings are already stored must not stall, since it has nothing to write. Closing a window may wait once, with events still running, and then quietly drop that window's placement. Later closings must not wait again while the file is still held, and once the file is free, placements must be stored again. Without this, a held file makes the program freeze repeatedly, or it nags the user about window positions.

The shell keeps its settings in an ini file, and other programs can hold that file. The start path writes AppPath, DatabaseBackup and the like, and saves window placements under FORMS when a window closes. Other tests being written alongside this one cover the settings save and the restore-from-copy path: those paths wait, then refuse the write with a message saying another program holds the file. A closing window is different. Losing a placement is not worth a dialog, and paying the full wait on every close would make the program feel hung. My aim is to wait at most once while the file stays held, and to skip the write silently after that, until the file is free again.

The startup test needs to pin down several things. First, with AppPath and DatabaseBackup already written, startUp writes nothing: the ini bytes stay equal to their earlier value, it finishes in under the 5000 ms a write waits, and only frmSplash is shown modally. Second, the first open and close of a vouchers window, frmNewTositteet, takes under 9000 ms (one wait), and events run during it, so WhileItRuns counts ticks above zero. The window is really gone afterwards, because Forms::find returns null. Third, a second open and close finishes in under 4000 ms, showing it does not wait again. The ini bytes stay unchanged throughout, and no dialog appears.

Then I release the holder with other.finish() and open and close the window once more. The placement key should now exist. That key is the form name followed by KV_VERSION_MAJOR and KV_VERSION_MINOR, in the FORMS section. This proves the "don't wait" state is not sticky once the lock is gone.

I rely on the shared helpers in support/iniheld.h. IniWriteInProgress holds the file from a child process, and WhileItRuns measures time and event-loop ticks. The timing bounds are deliberately loose, so the test can tell one wait from none or two without being flaky.